The tests seed files on disk with the same four lines of open, write and close again and again. Where this happens, the byte count from write is never checked, and the Banc fixture ignores a failed open entirely. A short or failed write of a fixture file should fail loudly in one place, not cause confusing downstream failures.

In serieDisparueEtRevenue I create plovar.cfg through a local QFile, check only open, call write and close. The same pattern appears in the enregistrement, config and visionneuse tests. The Banc constructor is looser still: it does not check open or write when it seeds plovar.cfg from config. A partial write would then show up as an odd parse result later instead of failing where the file is written. I am adding one helper in the test namespace, ecritFichier, declared in Factices.h. It opens with WriteOnly and returns true only if write returns exactly contenu.size(). The QFile closes when it goes out of scope.

Every call site except the Banc constructor wraps the helper in QVERIFY. This keeps failures inside the test function, which QVERIFY needs, so the helper returns a bool instead of asserting itself. Banc is a constructor, so there it ignores the result as it did before. The config test file needs an extra include of Factices.h. Test behaviour should not change. The existing tests still pin down the parsing, and the fixture writes themselves are now checked.